The world object in the lab exposes its state as raw public members: the blue and yellow cell states, the rule tables, the temperature, the pointer's lattice position and the monitored cell. Cells expose their id the same way. Any code can rebind these, which makes the world's invariants hard to keep and to reason about. These values should be reached through the world's and cell's interfaces rather than as bare fields. The lab tests must keep checking exactly the same behaviour: the demo grid layout, the sliders overriding the adhesion tables every frame, and the flux slider setting the temperature.

Right now the lab tests reach straight into `Petri` to read `blueState`, `yellowState`, `temperature` and `rules`. In the slider test they also write into `rules.adhesionMatrix` and `rules.selfAdhesion` directly. That is how the test shows that whatever else wrote those tables gets overwritten by the next frame. The grid-placement test passes `blueState` and `yellowState` as plain values into `layOutCellSorterGrid`. Other lab tests read `mouseLattice`, `monitoredCell` and a cell's `id` the same way.

The need is encapsulation. `Petri` should own these values and hand them out through member functions, and `Cell` should do the same for its id. Then the world can decide how they are stored and kept consistent. Once those members become functions, every test that names them stops compiling. So this file, and the other lab test files, have to switch to call syntax. The assertions themselves stay the same.

The rules table needs the most care. The slider test does not only read it: it assigns 99 into both tables and then expects the next frame to restore 14 and -11. So `rules()` has to give the test a mutable reference to the same table the simulation uses. A copy would not do. If it returned a copy or a const reference, the writes would either vanish silently or fail to compile, and the test would no longer prove that the sliders win every frame. I could route the test's writes through some setter instead. But the point of that check is that any outside write gets overwritten, and writing into the real table through the reference shows that most directly. I keep that form.

The getters for the states and the temperature only need to return values. I still cast `blueState()` and `yellowState()` to `std::size_t` once for indexing, as now. The lambdas in the cases table capture `world` by reference and now call `rules()` or `temperature()` each time they run. That means they read whatever the world holds after the slider moves, which is the same late binding the field access gave. `monitoredCell()` must still return a pointer that can be null, because the monitoring test compares it against `nullptr` both before and after toggling.

Not everything moves. In this file `width`, `height` and `cells` are still read as members, and `worldSettings()` and `speed()` on the lab are untouched. I leave those alone rather than widen the change. Whether `width` and `height` should also go behind accessors can be decided separately. I also still need to check any non-test code that touches these `Petri` members directly, such as the lab's drawing and slider handling, because it needs the same update to build.

The tests should keep pinning down the existing behaviour exactly. The placed grid should match the layout computed from the same seed and the world's blue and yellow states. Each slider should produce its value in the matching table entry, including both directions of the blue/yellow entry. Speed and temperature should follow their sliders. External writes to the tables should be undone on the next frame. In the other files, the pointer should still map to lattice position 160, 160. A dead dragged cell's id should no longer appear among the cells. Monitoring should toggle between a real cell and null.